The simulated USB bus numbers printer paths with an ever-increasing counter, so "sim:/usb/lp" never reuses a number. A real kernel does reuse numbers: a printer that leaves and comes back, for example after a firmware flash, usually gets the lowest free lp node again. Because of this gap, the simulator cannot test a stale path that now points at a different device. I want simulated paths to reuse nodes the way the kernel does, and to still tell one appearance of a device from a later one on the same node.

Right now `State::addInterface` builds each path from `nextPathNumber++`, and opening looks a path up by exact string match against the present interfaces. Nothing in that scheme lets two appearances share a node number. I want to record two numbers per interface. The node is the lowest one no present interface holds, found by counting up from zero with `any_of`. The attachment comes from `nextAttachment`, starting at 1 and counting every appearance. The path becomes the node path plus "@attachment", so the real-side code can carry an attachment suffix the same way. I'm moving the lookup onto `State` as `presentInterface`, because it now has to take the path apart and no longer just compares strings. It splits at '@' and finds the present interface on that node. If the path carries an attachment that differs, it returns nullopt, since the node now belongs to a later device. A bare node path matches whichever interface holds that node now.

Edge cases: a path with no '@' at all, and freed nodes being refilled lowest-first. Departed interfaces stay in the vector but are skipped because they are not present. Elsewhere, the bus's private lookup has to go, and the scenario test that read ordering from the "lp" number now has to read the attachment instead. Tests should pin down three things: a printer that rejoins after applying gets its old node back with a new attachment, an old attached path fails to open, and a bare node path opens the current device.